When the assistant answers a ledger question, there is no way to tell whether the numbers in its answer actually appear in the data we sent it. Every answer should record which of its figures match the sent rows or summary and which do not. That way invented or misread amounts can be spotted.

Today AskOutcome carries the dry run's body, row count and request size, and nothing about whether the answer's figures are grounded. The check has to compare against what the user message really held. In runAsk, that is either the first read or the grouped summary, when the budget choice switches to SendSummary. So I need to keep a pointer to the sent ReadText. I also need to lift `grouped` out of its inner scope so the pointer stays valid until the reply arrives. I add an optional FigureCheck to AskOutcome and set it only for Answer outcomes. Dry runs and errors have no answer to check.

I keep the check as a free function, checkAnswerFigures, taking the answer text, the sent JSON and the decimal separator. It only wraps figures::checkFigures with Facts::fromRequestText, so I can test it without a transport or database. The decimal separator matters because amounts in the sent text are written with the locale's separator, so the caller passes QLocale().decimalPoint().

Tests should pin down four cases: a figure present in the rows is found, an invented one is not, a comma-decimal locale still matches, and when the summary was sent, the check runs against the summary and not the rows.